The engine's automation Open call accepts only the usual arguments plus "Paper". When it opens a mail message, a caller cannot point it at the original message file, name the embedded copy, choose what happens to attachments (list, extract, append or embed), or say where extracted attachments go. These options should be available through Open.

Today the header comment for the engine's automation objects says Open takes one argument of its own beyond the usual ones: "Paper", the paper the document is laid out for, with the locale's paper as the fallback. The Open handler is also gaining the converter's message options: "Original", "OriginalName", "Attachments" and "AttachmentFolder". They are passed on through openMessage, and an unknown attachment mode raises InvalidCall. So this comment would be wrong once that lands. I am rewriting it so it still mentions Paper and then lists the four new arguments with what each means.

I describe "Original" as the message file as given, for when the opened file is a prepared copy. I describe "OriginalName" as what it is embedded as. For "Attachments" I list the accepted modes: list, extract, append and embed. I note that "AttachmentFolder" is where extract saves the files. I keep the wording short and leave out mode spellings beyond those four names. This is a comment only, so there is nothing new to test here. The name-uniqueness tests and the Open argument tests belong with the other files.